Creating the database fails when the settings point at a database server instead of a local file. Start-up now checks a server and asks for the database to be created when it is missing, but the creation still assumes a local path: it checks the local filesystem and builds under a temporary name to rename at the end, which a server cannot do. A failed attempt should not leave a half-built database on the server. Separately, interrupting the program while the schema is being built should stop the work promptly and not leave a stray temporary file behind.

Today CriarBase treats its argument as a local path. It refuses when QFileInfo::exists says the file is there, creates the parent folder with mkpath, builds everything into a sibling file named with ".criando-" and the process id, and at the end moves it into place with ::rename. With a server connection string, each of these steps acts on the local disk. The temporary name is created on the server, but the final rename is local and cannot reach it. So a remote database can never be created this way, and a failure leaves the temporary database behind on the server.

The fix is to branch on whether the target is remote, using BancoRemoto from the probing header. That header is already used by start-up, which now probes a server and calls CriarBase when the database is missing. For a remote target I skip the local existence check and the mkpath, and build directly under the final name. The server refuses to create over an existing database anyway, so building in place loses no protection. Renaming is not available, so on failure I drop what was built instead. A small helper builds a DPB with user name and password, attaches to the database, and calls isc_drop_database. If the attach fails there is nothing more it can do, so it ignores the error and keeps the original erro text. After FecharConexoes, the remote branch returns ok directly and never reaches the rename.

For the local path the behaviour stays the same: same temporary name, removal of leftovers, and rename on success. I also want interruption handled. Inside the DDL loop I check Interrompido() before each statement and throw EInterrompido, so a long schema build stops between statements rather than running to the end. I register the local temporary file with TTemporarioRegistrado, held in a unique_ptr because the remote case has nothing to register. The exit path can then remove it if the process is interrupted. I should check that the existing catch around the loop handles EInterrompido the way I expect. If it is caught, the remote drop runs and the function returns false. If it propagates instead, the remote database is not dropped on that path, and I should decide whether that is acceptable. Either way, TTemporarioRegistrado has to release its registration when the normal path renames or removes the file, which still needs a look.

One edge case is the DPB: each value length is stored in a single byte. That is fine for normal credentials, but a very long user name or password would be cut off. The remote existence check now belongs to the caller's probe. If CriarBase is called directly against a server database that already exists, creation fails on the server, and CriarBase returns before the drop, so that existing database is left alone.

Tests should check several things. A local target still refuses an existing file and still ends with the final name and no ".criando-" leftover. A remote target is not rejected by a local existence check. A failing remote build leaves no database on the server. An interruption flag set before the loop stops the build without running the remaining statements.